The GIF command-line tool's sources name their functions differently from the rest of the library. Helpers such as the ones that print usage errors, wrap a command body, load a file, and look up the command table all start with a lowercase letter. So do the per-command runners and the formatting helpers. The library's own classes use a leading capital for functions. Readers switching between tool and library code keep tripping over this. Bring the tool's function names into line with the library's convention. Command names, usage strings, output and exit codes must not change.

Today the tool is split into shared headers and the command files. The shared headers hold a command table accessor, a registration struct whose constructor inserts into that table, and helpers for usage errors, exception guarding and loading a GIF with warnings sent to stderr. The main file prints help and dispatches. Each command file registers its commands through static `RegisterCommand` objects and defines its runner and formatting helpers in an anonymous namespace. Every one of these functions is lower camelCase: `commands`, `usageError`, `guarded`, `load`, `runInfo`, `printFrame`, `colorTableText` and so on. The library types they call into use capitalised methods like `GetWidth`, `Images` and `Count`. The mismatch is purely stylistic, but it runs through the whole tool.

The fix is to capitalise each function name and update every call site. Nothing about signatures, bodies or behaviour changes. I'll keep it as a plain rename rather than also restructuring the helpers, for example folding `guarded` and `load` together. A mixed change would be much harder to review, and any behaviour difference would hide among dozens of renamed tokens.

One name needs care. The helper `controlFields` returns a struct already called `ControlFields`. Capitalising it directly would give a function with the same name as the type in the same anonymous namespace. That hides the type name and breaks `const ControlFields fields = ...`. I'll call it `ControlFieldsOf` instead, which reads naturally at the call site in `RunFrames`. Other renames should be checked for the same problem. `Load` and `Commands` are free functions in `qm::tool`, not members, so they shouldn't collide with `TGIFImage` methods. Still, I should compile to make sure no unqualified lookup inside a lambda or member context finds something else. `VersionText`, `ColorTableText` and `PrintExtension` have no clashing types that I know of.

The registrations use the runners as values, so the forward declarations, the `RegisterCommand` initialisers and the definitions all have to change together. The render command file has the same pattern with `runRender`, and also `wholeNumber`, `tileSize`, `parse` and `disposalText`. `commands()` is declared in the header, defined in the main file, and called from the `RegisterCommand` constructor, `PrintHelp`, dispatch in `main`, and every runner's usage-error path. All of those must move at once or the link fails. The library code and tests calling the lowercase palette and option-set methods, `toColorTable`, `count` and `contains`, follow the same convention. I'll update those callers alongside, assuming those methods are renamed at their definitions too. That still needs checking across the project.

Static-initialisation order is the main edge case, and the rename doesn't affect it. `Commands()` still returns a function-local static, so registering from other translation units stays valid. The usage strings, the printf formats, the `ExitOk` and `ExitUsage` codes, and the warning prefix in `Load` stay the same. So does the `--rle` handling in `RunCopy`, which still accepts exactly two arguments, or three with `--rle` as the last.

For verification, a clean build is the real test, since any missed call site is a compile or link error. Beyond that, existing tool tests should show `info`, `frames`, `copy` and `render` producing identical stdout, stderr and exit codes. That includes the usage message for a wrong argument count and the unknown-command path, which prints help to stderr. The frame bitmap tests should keep passing against the renamed palette accessor, which pins down that the colour table content is unchanged.